The test for stopping a running puzzle check only covers two of the three ways to stop it: pressing Esc and clicking "Отмена". Clicking the "Прервать" button during the check is not covered, so a regression there would go unnoticed. The test also does not confirm that the size fields are locked while the check runs. It should cover all three ways to stop. Esc and "Прервать" should stop the check, report "Проверка прервана." and leave the window open. "Отмена" should stop the check and close the window as rejected. In every case, nothing should be solved or saved.

Right now stoppingTheCheck is one sequential test. It draws the Unique puzzle and schedules a zero-delay timer that records the button states and sends Esc. It then clicks CheckButton and asserts the interruption status, that the window is still visible, that SolveButton is enabled and that StopButton is disabled. After that it repeats the check with a timer that clicks CancelButton, and asserts that the window is hidden with a Rejected result. The StopButton path, which is probably the most common way a user stops a check, is never clicked. The only things verified about it are that it is enabled during the check and disabled after it.

I want to turn this into a data-driven test rather than add a third sequential block. A stoppingTheCheck_data table with a "way" string and a "closes" flag keeps each path independent. A failure in one row then does not hide the others, and each row starts from a fresh Draw. For Esc the timer uses QTest::keyClick on the window. The two button paths can share one branch that clicks button(qPrintable(way)). The timer still fires at the check's first look at the event loop, and I'll note that in a comment, because the test depends on that timing.

While the timer runs, I'll also assert that field("RowCount") is disabled, so that resizing in the middle of a check is pinned down. Afterwards the assertions become shared: the status text is "Проверка прервана.", window->isVisible() equals !closes, the result is Rejected only when the window closes, SolveButton is re-enabled, StopButton is disabled, and solved and saved stay empty. One thing still needs a look: whether the Stop button click does land while the check is running, given how the check pumps events.